The Clean up dialog can't be translated. Its window title, the intro text, the table's column headers and the Delete button are fixed English strings that no translation catalogue can pick up. The rest of the clean-up feature's messages are being made translatable too. This dialog should follow, so a localised build shows the whole clean-up flow in the user's language and not as a mix of languages.

Today CleanUpDialog's constructor builds every visible label from QStringLiteral. That covers the "Clean up" title, the intro paragraph about what stopped runs left behind, the three headers ("Folder or file", "Size", "What it is") and the "&Delete" push button. Because of that, lupdate never extracts them and they never go through a translator. The dialog is a QWidget subclass, so tr() is already available and gives the right context, namely the class name. That suits this file better than QCoreApplication::translate with an explicit context. The explicit form is what the non-QObject helpers like CleanUpList and Leftovers need, but not here.

Object names such as cleanUpDialog, cleanUpTable and cleanUpDelete must stay as QStringLiteral. They are identifiers for lookup and tests, not text the user sees. The ampersand in "&Delete" stays inside the source string so translators can place their own mnemonic. The intro is a concatenated literal, and it still forms one source string under tr(). The continuation lines' indentation may be reflowed, but the text is unchanged. The row texts, the summary and the empty-state message come from CleanUpList, which is handled separately. The translation sources probably need regenerating afterwards. A test should check that with no translator installed the title, the headers and the button text still read exactly as before, and that the object names keep working for lookup.